In command-line mode, every confirmation a command asks is answered by the one --sim/--nao pair, so a user can't answer two different questions differently. For example, they can't accept replacing a proposal while refusing to import the process's brands. Each question should be answered by its own flags where it has them, and a missing answer should name the right flags.

Right now the prompter interface's askYesNo and askOkCancel take only the wording. The CLI prompter holds a single optional answer, pulled out of the arguments by tiraResposta, and returns it for whatever is asked. So it has no way to tell questions apart. I can't match on the text, because wording changes and can repeat. Instead, each question gets a Pergunta id as a separate parameter next to the text. Then the CLI can look up that question's own flag pair, or the shared --sim/--nao for a question that has no pair of its own.

Every implementation has to take the new parameter. The GUI ignores it. The CLI asks its answer table for this id, and the refusal message lists that question's flags. The scripted test prompter records the id and can flag a question asked out of the expected order. Every caller has to pass an id. Tests should cover:
- both flags of one pair given, which must be rejected;
- a question matched by id whatever its wording;
- the refusal message naming the right pair.